The composition benchmark's figures and ratios are unreliable. Each measurement (one worker, two workers, the single-threaded pixman scene, the memcpy baseline, and the opaque full-canvas copy) runs in its own stretch of time, one after another. Clock changes, heat and other load on the machine therefore land on some numbers and not on others. The printed ratios, including the "memcpy / copy (target <= 1.3)" check, move from run to run for reasons unrelated to the code. I want every figure taken under the same conditions, so the comparisons and the target check can be trusted. The printed output should stay the same.

Today `compose_fps`, `pixman_scene_fps` and `memcpy_fps` each build their inputs and then call `per_second` once on a lambda. `main` calls them in order, and the opaque-copy figure `copy1` comes only after `kernel_vs_pixman` and `kernel_forms` have run. Each number is therefore one continuous window at a different moment. Frequency scaling, thermal throttling or a background task can favour one side of a ratio. The copy-versus-memcpy target is the worst case, because the kernel benchmarks run between its two figures.

To fix this, all five workloads must exist at the same time, so I can time a short window of one, then the next, and so on in turn. The setup sits inside the functions now, so I'll turn each one into an object that builds once and has a `frame()` method. `ComposeScene` wraps the `Scene` built by `build_scene` and runs the mark-dirty, `compose_set`, `reset_dirty_tree` cycle. `PixmanScene` holds its buffers and pixman images as members. The unrefs move into a destructor, and I delete copying, since the raw image pointers must not be released twice. `MemcpyFrame` keeps its two vectors and the `asm volatile` barrier. A side benefit is that setup cost is clearly outside every timed window.

The driver, `interleaved_fps`, takes a list of `std::function<void()>` frames. It runs `rounds` passes, each giving every function one `per_second` window of `window` seconds, and returns the median for each function. It defaults to 9 rounds of 0.12 s. I pick the median over the mean so a single disturbed window doesn't shift the result. An odd count makes `f[f.size() / 2]` the true middle value. This relies on `per_second` accepting a window length. If it doesn't yet, it has to gain one, and I need to check how its callers elsewhere in the file are affected. Calling through `std::function` adds a small cost per frame. Beside a full 1280x720 composition, or even a full-canvas memcpy, that cost should be negligible.

I also considered keeping the separate functions and just repeating each measurement several times. That would still group each workload's samples in one stretch of time, which is the problem itself. Only taking turns window by window shares any drift evenly across the five. The opaque copy joins the same interleaved set as a `copy_only` scene (one worker, not the full scene). `main` then reads `copy1` from the same results instead of measuring it last.

All five workloads staying alive together has costs. Memory holds several full-canvas buffers plus three engines at once. The two-worker scene's pool also exists while the others are timed. Its threads should be idle between jobs, but I want to check that an idle pool doesn't spin and take time from the single-threaded measurements. Cache state also carries from one workload into the next window, but each window runs many frames, so the first frame's cold cache should not matter much.

The printed lines and their order stay as they are, so anyone comparing output sees the same format. This is a benchmark, not a test, so nothing asserts on timings. What I should check by hand is that repeated runs now give ratios closer together than before. I should also check that the memcpy / copy figure no longer depends on what ran just before it.